Contexts that only draw whole pages get the same large store as contexts that read text. Each drawn page decodes its pictures again, so that store holds memory it rarely uses, and this happens on every drawing thread. The picture budget also counts only decoded pictures, while streams that are only read fill the store just as much. I want drawing contexts to hold a few MB in their store, and I want the budget to count every picture brought into it.

Today NewLockableContext always passes kStoreLimit (16 MB) to fz_new_context, and CountDecodedPicture counts only pixmaps that were actually decoded. A drawing context rarely gets a picture back from its store, because each page decodes its own again. A store that size is mostly dead weight held per thread. I want a smaller limit for drawing, kDrawingStoreLimit at 4 MB, chosen by a drawing flag on NewContext and NewLockableContext. The flag defaults to false so existing callers keep 16 MB. I thought about emptying the store after each page instead. That would hand the memory back to the system, only for it to be faulted in again on the next page. With a small fixed limit, MuPDF lets the oldest items go one by one and their memory is reused in place. The header comment has to explain this choice.

I also rename CountDecodedPicture to CountPictureBytes, since pictures whose streams are only read fill the store too. The ContextLocks comment and the kPictureBytesKept comment change to match. The ImageSource caller switches to the new name. The page walk now sizes pictures from their dictionaries, including those at the form-depth limit. Callers that create drawing contexts still need a look to make sure they pass true. A test should check that a drawing context gets the 4 MB limit and a default one still gets 16 MB. It should also check that TakePictureBudget trips once the counted bytes pass the kept amount, and that the count then starts again.